Rebuilding the icon cache deletes the ShellIconCache file and rewrites the "Shell Icon Size" value twice, but nothing is saved for undo first. The rebuild should be undoable like other operations. If the undo record cannot be written, the rebuild should stop and report the error before the cache file or registry is touched.

Right now `RebuildIconCache` removes the cache file from the Windows directory and then calls `WriteShellIconSize` on `services.registry` with "0" and later "32". Apply and the other operations already go through `UndoJournal`. The journal-restore tests even fake this step by writing the two values directly. I want those tests to press RCIButton for real, so the rebuild itself has to journal. I call `UndoJournal(services).SaveBefore("Rebuild", ...)` with a rehearsal that performs both `WriteShellIconSize` calls against the rehearsal store. That way the journal records exactly the keys that will change. I don't keep a separate list of the key paths that could drift from the real writes.

The save has to come first, ahead of `RemoveFile`. If `SaveBefore` fails, its error surfaces and nothing else runs. A new test should refuse file creation under the Undo folder and press RCIButton. It should then expect an empty log, the cache file still present, "Shell Icon Size" still "48", and one message starting "Cannot create file ".